The home view model test file does not match the project's formatting style, and neither do several other test files. Its includes are out of the expected order: the gtest header sits after the standard library headers when it should come first. Some lines are also longer than the column limit or wrapped in ways the formatter would not produce. The files should be brought in line with the formatter so that a format check passes and later diffs carry no formatting noise.

In this file the includes go in this order: the header under test, then the standard headers optional, string and string_view, and only then gtest. The formatter wants gtest right after the header under test, in its own group, ahead of the standard library group. The other test files show the same regrouping, with gtest first and Qt and standard headers sorted together after it, so that appears to be the configured include order. Beyond the includes, three spots break the column limit or are wrapped differently from the formatter. The first is the "an error alone keeps the welcome page" case, which runs past the limit. The second is the streamed diagnostic after EXPECT_EQ on invitation_part. The third is the "waiting_database" initializer, which exceeds the limit on a single line. The formatter splits that last one so each element sits on its own line, as it does elsewhere for brace lists too long for one line.

I will reformat by hand to the formatter's output. I will not tweak the configuration, because the other files are being brought in line with these same rules. None of the edits touch test data, expected values or message strings, so behaviour stays identical. The long string literals are already split or fit within the limit, so nothing needs to change inside a literal. No new test is needed. The proof is that the existing HomeViewModel tests still pass and that the format check reports no differences for this file and its siblings.